When I raise the ground under a bike in the track editor and then leave the editor, the bike stays where it was and ends up buried inside the new hill. It should come back out resting on top of the edited ground, roughly touching it and not floating far above it, so that riding can go on normally after editing.

Today nothing repositions bikes when the editor closes. Terrain edits change the height field under the bikes, but each bike keeps its old frame position. A wheel deep inside raised ground probably touches no triangle from inside, so contact code cannot push it out, and the bike just sits in the hill. The existing session_put_down lowers a bike from the height-field value and raises it in 0.25 ft steps while any part touches, but it places the bike at a new x, z and yaw, which is not what I want here. So I am adding a settling pass that keeps each bike where it is: translate it up 0.125 ft, then 0.25 ft at a time while either wheel's lowest point (centre height minus ring plus tread radius) is below terrain_height_at under the wheel's centre, then lower it by 0.125 ft. Bikes with no terrain loaded or empty slots are skipped. The climb is capped by a large lift count so that a bad height can't loop forever. The editor attach code also has to hook this in through game_hooks.settle_bikes.

The test should raise a 17×17 patch of grid cells around robot 0's bike by 3 ft and then settle. It should pin down that the frame rises by between 2.5 and 3.5 ft, that at least one wheel probes ground again, and that neither wheel sinks more than the final 0.125 ft lowering. Afterwards it requests a reload so that later tests get unedited ground.